The asset forecast works out each year's growth by comparing two full moments, the start and the year end's midnight, rather than the start's own day. It should count the same whole days from the start's day, so that it matches the day-based handling of flows. A day the start has already begun does not count.

Today `CalcAssetForecast` already reduces the start to `startDay` so that flows and year ends are compared by date, without a local-time conversion per flow and year. The growth still goes through `GrowValue(start, QDateTime(yearEnd, midnight))`, though. That goes through `WholeDaysBetween` on full moments. This probably means a conversion per year, and it may count differently from the date logic beside it. I'd rather count the days once from dates. That is `startDay.daysTo(yearEnd)`, minus one when the start lies after midnight. The begun-day flag is computed once before the loop. A start exactly at midnight subtracts nothing.

For this I split the exponent part of `GrowValue` into a helper that takes a day count. `GrowValue` then calls it, so its behaviour stays the same. The helper also gets a declaration beside `GrowValue`. The guard `startDay < yearEnd` keeps the count at one day or more before the subtraction. I still clamp it at 0 with `std::max`. Zero days returns the amount unchanged. Tests should pin a midnight start against a noon start on the same day, and check that the results match the old `GrowValue` for ordinary local times.